Some pages of the trainer window give the same Alt shortcut to two different controls. On the start page, for example, the "Replay seed" field probably shares its Alt key with another control there. When that happens, pressing the key only moves focus between the two controls and never activates the one the user meant. Some French labels seem to clash in the same way. Each page should give every control its own access key, in English and in French, and the tests should catch any new clash as soon as it appears.

On the start page, `makeStartPage` adds the seed row with `form->addRow(tr("Replay &seed:"), m_seed)`. That gives the field Alt+S. The start button's English text probably also uses S, so the two controls compete for the key. In the French test, the start button reads "&Commencer", which puts it on Alt+C. My guess is that a translated label on the same page also starts with C. I still need to confirm that in the translation file. The fix there is to change the French button text to "&Démarrer". For English, I'll move the seed mnemonic to the e: "Replay s&eed:". That leaves the visible wording alone and only shifts the underline. I also need to look at the other controls on that page to make sure E is free.

Renaming strings one at a time would just let the problem come back. So I want a test that checks every page. The pages sit in a `QStackedWidget`, so I can iterate over `pages->widget(page)`. On each page I collect the text of every `QAbstractButton`, plus the text of every `QLabel` that has a buddy. A form row label gets its buddy set automatically, and labels without a buddy have no working mnemonic, so skipping those avoids false alarms. `QKeySequence::mnemonic` does the parsing. It handles escaped "&&", and it returns an Alt sequence no matter the letter's case, so "&s" and "&S" count as the same key. Texts without a mnemonic come back empty and are skipped. When two texts share a key, the failure message names the page, both texts and the key, so it is clear which string to change.

I'll make the test data-driven, with one row for English and one for French. For French, I load the "quorbtrainer" translation from ":/i18n" with a French locale and install it. Then I rebuild `m_window`, because the widget texts are fixed when the window is constructed. The translator is a local object, so it goes away when the function returns. The existing `frenchTexts` test has to expect "&Démarrer" from now on.

The check is scoped per page on purpose. Controls on different stacked pages are never visible together, so sharing a key across pages is harmless, and a window-wide check would reject valid layouts.